Embedded web views, such as the guide shown in the info screen, flash bright white while a page loads. The rest of the window is dark, so the flash is jarring. Until the page paints, the view should show the window's own background colour.

Right now CreateView builds a QWebEngineView under the given parent and wires up certificate handling on its page, but it never touches the page's background. So until the first frame paints, Chromium fills the view with its default white. Against the dark window that is a visible flash on every load. The fix is to set the page's backgroundColor to the parent's QPalette::Window colour as soon as the view exists. I take the colour from the palette rather than hard-coding a dark value, so the view stays correct if the theme changes. I need the QPalette include for that. If parent is null there is no palette to borrow, so I leave the engine's default in place.

A test should open the guide, find the QWebEnginePage under the view and check its backgroundColor property. It should equal the form's Window palette colour, and also the exact dark value 0x151A23, so that a quietly changed palette is caught too. Without a web engine the test skips.